Building a day's summary for a long view still reads each catalog in full, including every call's number, file name and note, even though a summary only uses each call's start and end. Across thousands of days this is wasted work. Summaries should be made at a fraction of the cost, and the benchmark should measure that cheaper path.

This file's `summarising` functor is what measures a long view: for each catalog it calls `readCatalog` into a reused `list`, counts an unreadable catalog, adds up the calls, and builds a `daySummary` from `catalog.dayStart`, `catalog.dayEnd` and the list. That is full reading, texts included. The library's summary path is moving to a times-only reader, `readCatalogTimes`, which leaves the texts empty and reports whether the catalog leans on today. If the benchmark kept calling `readCatalog`, it would time a path the program no longer takes for summaries.

So I switch the functor to `readCatalogTimes`. It takes `leansOnToday` by reference, not as an optional pointer, so I need a local bool that the functor then ignores. The unreadable counter, the call count and the summary built from the list all stay as they are, and I update the comment so it says only the times are read. A test should check that a summary built from the times-only read matches one built from a full read of the same catalog, and that a catalog that cannot be read still counts as unreadable.